DrawTextW does more work per line than it needs to. Each line is measured once for its width, then measured and shaped again when it is drawn. DrawRun may shape it a third time, and a copy of the line is made even when it has no tabs. This makes long, multi-line and frequently repainted text slower than necessary, even for plain left-to-right lines. I want each line shaped and measured once and reused for both layout and drawing. The output must stay pixel-for-pixel the same, including for bidi text, tabs, prefixes and all ellipsis modes.

Today DrawTextW first sets each line's width with layout.Width. When any ellipsis flag is set it then calls PathEllipsis or EndEllipsis, whether or not the line overflows. In the drawing loop it computes ForDisplay(line.text).shaped for every line, even one that needs no bidi work. It then walks that string with CharWidth to build the advances a second time, copies the line to turn tabs into spaces, and hands the copy to DrawRun. DrawRun calls NeedsBidi and possibly ForDisplay once more. So a single line can be shaped up to three times and measured twice, plus a string copy. None of that changes the result.

My plan is to measure each line once into a small record. The record holds whether shaping applies (NeedsBidi), the DisplayText when it does, the per-code-unit advances with tabs expanded, and the total width. The loop that computes widths fills a vector of these records, one per line, and line.width comes from the record. Only when the width exceeds rectWidth and an ellipsis flag is set do I call the ellipsis routine and re-measure the shortened text. That keeps the record in step with the text that will actually be drawn. Before relying on skipping the call, I need to check that PathEllipsis and EndEllipsis really leave a line that fits untouched. I believe they do, since they work against rectWidth, but it needs a look. I also need to confirm that the old layout.Width summed the same CharWidth values from a pen of zero, so the widths and DT_CALCRECT results do not move.

In drawing, I index the records by line number rather than iterating lines by reference, so each line finds its own measurement. The DT_EDITCONTROL early exit only leaves the loop, so the indices stay aligned. For a line without tabs I pass line.text directly, with the stored advances, and hand DrawRun the stored DisplayText when the line was shaped. That needs DrawRun to accept an optional DisplayText and shape on its own only when none is given. Other callers keep passing nothing, so the parameter needs a null default or those call sites need updating. I'll check them. Advances and RunWidth can also skip ForDisplay when NeedsBidi says the text stands as it is.

Lines with tabs are the exception. The drawn text has spaces where the measured text had tabs, and a tab and a space need not shape the same way around bidi runs. So passing the stored display for the modified string would be wrong. For those lines I keep the copy-and-replace path and let DrawRun shape the space version itself. The advances still come from the record, which is what the old code did: it measured the tabbed text and drew the spaced one.

One detail to hold onto is that the old drawing loop always measured ForDisplay's output, even for text NeedsBidi rejects. The new code measures the logical text in that case. This is only equivalent if ForDisplay returns text unchanged when no bidi is needed, which is the premise DrawRun already relies on.

Tests should compare rendered pixels and returned heights before and after for several kinds of text: plain text, mixed right-to-left text with and without tabs, underlined prefix characters, and each of DT_END_ELLIPSIS, DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS on both lines that overflow and lines that fit. They should also cover DT_CALCRECT widths and a DT_EDITCONTROL case where the last partial line is dropped, so that a misaligned index would show.